Exporting a track from the track dump form runs its own save-and-export routine. It silently ignores any export error and can drift from how track export works elsewhere in the app. Export from this form should behave the same as the app's shared track save-as, with failures not hidden.

Today TTrackDumpForm::ExportTrack returns early without a track. Otherwise it asks for a file name through Prompt::SaveFileName, offering CSV and GPX and defaulting to HomeDir plus fTrack->Sign(). It picks format 2 when the name ends in ".gpx" (case-insensitive) and format 1 otherwise. It calls fTrack->ExportTrack and opens the file if the result is positive. Any std::exception is swallowed on the assumption that only CSV and GPX can arrive, so a write failure just disappears. That logic is private to this form, and any other place that saves a track would have to copy it.

I'll move the work into a shared SaveTrackAs in ui/shell/TrackFiles and have the form call it with itself as parent, the track, and its "export_track" title. The null-track guard stays here. That beats patching the catch locally, because the prompt, format choice and error handling then live in one place. I still need to confirm the helper keeps the default name, the filters, the case-insensitive GPX detection and opening the exported file, and that it reports errors instead of dropping them. A test should check that a ".GPX" name exports as GPX, that other names export as CSV, that cancelling does nothing, and that a failing export is visible to the user.